When a newer version of the app writes songs or settings with members this version does not know, loading them here and then saving throws those members away. Anyone who moves between versions, or goes back to an older one, silently loses data. Members this version does not recognise should survive a load and save round trip, in every record that can carry them.

The song records in this header (Section, TempoTrainer, GapTrainer, RandomMute, Automation and Song) hold only the members this version understands. The reader fills them from defaults with known members laid over them, and the header comment says unknown ones are not kept. So a save writes back only what the structs hold, and anything a newer version added is gone. I considered keeping the whole parsed JSON beside each record. That would tie the plain value types to the JSON library, and any edit would have to keep two copies in step. Instead each record gets one string field that holds its unknown members as compact JSON object text, empty by default. It is filled by a helper that takes the list of known keys and is written back after the record's own members. A kept member never replaces one the record writes itself.

The same field is needed in Settings, with a second one there for its mix, and in the rhythm records (Beat, Polyrhythm, BolLayer, Rhythm). Each record's reader and writer has to pass its known keys. Tests should check that an unknown member at each nesting level comes back unchanged after a save. They should also check that a kept key which clashes with a known one does not override it, and that non-object input gives an empty string.